The desktop prompter runs every message box and dialog with exec(), which starts a nested event loop inside the window. While a checksum error box, a yes/no question, a confirmation or the password dialog is open, network replies and timers are handled re-entrantly. Code that asked the question also stays blocked on the call. The window should keep its normal event loop while any prompt is up, and the answer should arrive when the user closes it. Closing the owning window should close any open prompt with it. Callers should also be able to show an error notice and find out when it has been dismissed.

Right now QtPrompter builds a QMessageBox, CConfirmDlg or PasswordDialog on the stack and calls exec(). The result comes back as a return value: a bool for askYesNo and confirm, and a std::optional<Credentials> for askCredentials, read out of the dialog's id and password line edits. exec() spins a local event loop, so sockets and timers fire while the caller is still partway through. The old test in the left view shows this clearly. Its fake prompter had to copy the nested loop by waiting inside showMessage while datagrams arrived, and it tracked a nesting depth to check that only one checksum box was ever open at a time.

The Prompter interface is changing so that answers are delivered and not returned. askYesNo and confirm take an Answer<bool>. askCredentials takes a CredentialsQuestion and an Answer<std::optional<CredentialsAnswer>>. A new showNotice takes a closed callback, which the checksum case needs. In the Qt version each box is allocated with new, marked Qt::WA_DeleteOnClose, and shown with open(). The finished signal is connected to a lambda that calls the callback. That connection uses the box itself as the context object, so the lambda goes away when the box is deleted. Taking result == QMessageBox::Yes or QDialog::Accepted keeps the old meaning of each answer. For credentials, the lambda reads dialog->answer() only when the dialog was accepted, and otherwise passes std::nullopt. That means PasswordDialog must now take the question and expose an answer(), which is a separate change to that dialog; it also removes the QLineEdit include here. showMessage keeps its signature and now opens a box that deletes itself.

The owner is held as a QPointer and each box is a child of it. If the window closes, the box is destroyed with it and, as the header comment says, no answer is given. Callers need to allow for a callback that never arrives. Callers that keep state across the wait also need to guard against having been destroyed before the answer comes. That is probably why the backup code gains a Liveness member. It still needs a look to confirm that every caller holding `this` in an answer lambda is covered.

Every other Prompter has to follow. CliPrompter answers inside the call. The backup session prompter answers false at once for yes/no and confirm. The scripted test prompter records each prompt and can hold the next reply, so a test can run while a prompt is pending. Each call site that used the return value has to be turned into a continuation.

In the left view test, the fake prompter should hold the notice open, send the further bad replies while it is up, and wait until all four are received. It then closes the notice and checks that the count was seen and that the maximum number of notices open at once was one. The tests should also check that plain showMessage is no longer used for the checksum box, which the fake turns into a failure.